The fast path that computes the packed length of a short record (1..127 bytes) from its two-word pair map is meant to be cheap, since it skips walking the packets. In a build for plain x86-64, though, each of its several set-bit counts turns into a call into the runtime library, because that baseline has no instruction for counting bits. I want these counts to compile to straight-line, inlined arithmetic on any x86-64 build, without raising the target or adding per-CPU dispatch. The lengths it returns must stay exactly the same.

shortpackedlength works out a record's packed length from the pair map words lo and hi. It counts the starts of runs, the pairs of runs with no byte between them, and the total set bits, and each count is a std::popcount on a 64-bit word, six calls in all. The bit arithmetic is fine. The cost comes from how popcount is lowered. Without a target that has the population-count instruction, the compiler emits a call to a library helper, which undercuts a routine whose whole point is to avoid a slower walk.

I'll add a small local function, bitcount, that does the classic parallel count within the word. It sums adjacent bits, then 2-bit fields, then nibbles into bytes, and finally gathers the bytes with a multiply by 0x0101010101010101 and a shift by 56. Then I'll replace all six popcount uses with it. I'm not raising the build target, because that changes the baseline for the whole binary. A compiler builtin lowers to the same library call on this target, so it doesn't help. Runtime CPU dispatch adds machinery out of proportion to a few bit counts. The multiply-based version is branch-free and inlines cleanly.

On correctness, the largest count is 64, which fits in the top byte, so the multiply-and-shift cannot overflow into a wrong answer. Zero and all-ones words both come out right. Inputs such as lo & ~(lo << 1) and the masks built from lo1, lo2, hi1 and hi2 are ordinary 64-bit values, so nothing changes there. If no other code in the file uses <bit>, the include can probably go, but that still needs a look. A test should check bitcount against std::popcount on 0, ~0, single bits, alternating patterns and random words. It should also check that shortpackedlength still matches the length pack actually emits for records across 1..127 bytes, including ones that start or end in a run.